The card-transfer tests pass our UTF-8 path strings straight to std::filesystem calls to create folders, check for files and remove them. On Windows a plain narrow string given to the filesystem library is read in the system code page, not as UTF-8, so any path with non-ASCII characters, such as a Chinese label folder name, can point somewhere other than intended. The test setup and checks should reach exactly the same files the code under test uses, whatever characters the path holds.

In this test file, the helpers root_, LabelIni(), folder.PathOf(...) and the root + "/" + c.Model strings all produce std::string in UTF-8, the same encoding the transfer code works in. Where a test builds its fixtures or checks results, it hands these strings directly to fs::create_directories, fs::exists and fs::is_directory. That makes std::filesystem build a path from a narrow string. On Windows that conversion uses the active code page, so a UTF-8 name with non-ASCII bytes is misread. The fixture then lands on a different path than the one the code under test opens, and checks like "the label folder is made" or "label.ini does not exist" can pass or fail for the wrong reason.

I will route every such call through Utf8Path, which builds the path from UTF-8 explicitly. I am not relying on fs::u8path, which is deprecated in C++20, and I am not changing the helpers to return fs::path, because the product code and the test expectations compare std::string paths. Wrapping each call keeps those comparisons as they are. The same treatment probably applies wherever a test touches the filesystem directly: the ini-file, card-update and family-card-file tests need it too. Where a file name goes back to text, such as filename().string(), it should go through Utf8Text instead, so it is not converted out via the code page either.

A test worth keeping pins this down with a folder whose name is not ASCII. It is created through Utf8Path and then looked up by the code under test, including through a relative part like "../label.ini". That shows the fixture and the code agree on one path.